Closing the app while a speech model is downloading or loading, or while the pipeline runs, can leave background work running after main returns, when static objects are destroyed. Quitting should stop that work within a bounded time, and failures should still be reported as before.

Today each task body catches its own exceptions. The model load, the download and the pipeline run each wrap their work in try/catch, keep an exception_ptr, and post it back through onModel. That is why finishDownload and finishLoad take the error. Because the catch lives inside every lambda, the task machinery never sees a failure. I want ModelTask::run to take the work plus a failure callable, so it owns the catch. At quit, main can then call cancelRunningAndWait with a bound and fall back to quick_exit if a task does not stop in time.

I add loadFailure, which builds that handler. A failed download then ends through finishLoad with afterDownload true, and a failed load with false, so the two keep one ending. finishDownload no longer needs the error. The pipeline's handler checks isCancelled and a null self. It calls handlePipelineFailure directly, not through onModel, so I still need to check which thread runs failure handlers. The test Gate has to accept a raw exception_ptr so tests can inject errors. Tests should pin down three things: a throwing download reaches finishLoad with afterDownload true, a throwing load reaches it with false, and a cancelled run reports nothing.